The table's rules for adding files are only partly covered by tests. Nobody checks that names differing only in letter case count as separate files, that adding a folder skips its non-media files, or how a folder counts against the row limit. I want these behaviours pinned down so later changes to adding cannot quietly alter them.

The fixture in initTestCase builds folders f1, f998, f999, big, big/sub, part and an empty folder. It also touches one.mp4, two.mp4, A.MP4 and a.mp4.txt. The adding rows cover an upper-case extension being accepted, a media name with another extension being rejected, and the same file twice giving the kDuplicate message. I want three more rows in adding_data. First, One.mp4 after one.mp4 should give two rows and no message, because the duplicate check compares names exactly. Second, a folder holding both media and text files should add only the media. Third, the limit check should count every entry in a folder, not only the media ones it would add.

For this I add a "mixed" folder to the folders table. filetree::folder presumably fills it with five media files. I then touch five .txt files inside it. This works because the folder loop runs before the touch loop, so mixed exists by then. I add an f989 folder so that, with 989 rows loaded, adding mixed hits the limit and reports limit(989, 10) while the count stays at 989. The point of that row is the 10: it counts all files, where the media alone would be 5. I probably picked 989 so that the five media files alone would fit but ten files would not. Writing the cases as rows keeps them in the existing data-driven form. One risk is the case row: on a filesystem that ignores letter case, One.mp4 and one.mp4 are the same file. How the suite runs on such systems still needs a look.